The WSS value in columns 14 to 27 of a fit report is read with an F layout only because textio's layout parser rejects a G item with zero digits. Once textio accepts that form, the reader should use the G form directly, with no workaround comment.

Today `record_fit` checks that the line `kWssLineBack` lines back contains `kWssLineText` and stops otherwise. It then reads the WSS with `textio::read_record(wss_line, "(13x,f14.0)", wss)`. A comment explains that gW.0 and fW.0 read alike on input, but the parser refuses G with 0 digits. The F form is a workaround for a parser limit, not a real choice. The cleaner fix is to let the layout parser accept a G item with zero digits, which probably belongs in textio's own parser. Then this reader can state g14.0 and drop the comment. I will keep a short note on the column range.

Since G and F input should read alike, the parsed WSS must not change. That includes values with an explicit decimal point, values in exponent form, and leading blanks. The `best_wss` comparison and the `block_holds_new_best` flag stay as they are. Tests should cover two things. First, the parser accepts g14.0 and reads the same value as f14.0 for plain and exponent inputs. Second, `record_fit` still updates `best_wss` only when the WSS read is smaller.